Several source and test files no longer match the project's formatter style. Long lines overrun the line limit, and braced lists are not aligned the way the formatter wants. I want the code brought back to the formatter's output so format checks pass and diffs stay clean, with no change in behaviour.

The `imageFormatName` table holds the same nineteen strings in the same order as the `ImageFormat` enum, so the lookup by `static_cast<int>(format)` is correct today. Only its whitespace differs from what the formatter produces for a two-row braced initializer, which pads cells into aligned columns. In the header, the one-line enum probably exceeds the column limit, so it breaks into one enumerator per line. The test helpers' long concatenations and expected-message strings wrap in the same way.

I run the formatter rather than hand-editing, so the result matches whatever the check enforces. I must not reorder or edit any name, because the table's order has to keep matching the enum. There is no new behaviour to pin down. The existing tests, including those that compare whole error messages, should pass unchanged, which shows the rewrapped string literals still join into the same text.